When the dose-alarm threshold is typed in µR/h, a detector reading that equals the typed figure does not trigger the alarm. Typing "12,3" should match a reading of 0.123 µSv/h, but today the stored threshold lands a step above that reading. A threshold a user types in either unit should compare exactly with the detector's own figure. It should also still reject the same bad texts, such as empty input, "nan", "1e999" or a malformed exponent.

Today ParseDecimalText turns "12,3" into the double 12.3, and the journal window's ThresholdEntered then divides by kRentgenPerSievert, which is 100. That rounds twice, once when parsing and once when dividing, so the result can sit one ulp above the double nearest 0.123. A reading decoded as 1.23 at power −1 is then below the threshold. The factor is an exact power of ten, so I would rather shift the decimal point in the text and let from_chars round only once. I will add a powerOfTen parameter that defaults to 0, so existing callers keep their behaviour. A private helper will find any 'e'/'E', parse the existing exponent (skipping a leading '+', which from_chars rejects), add the power and write the result back as "e<sum>".

There are edge cases. A missing exponent counts as 0. An exponent that is not a clean integer, such as "1e", must give nullopt rather than being silently rewritten. I will bound the exponent to ±100'000 so the sum cannot overflow; any value past that is not a finite dose anyway. The later finiteness check still rejects "1e999". The window passes −2 when roentgen is chosen and stores the value as it comes back. Tests should check that the bad inputs still fail at −2. They should check that every tenth from 10,0 to 39,9 at −2 equals ReadingDecimalValue for the same word, that "1,23E+1" at −2 equals "0.123", and that a reading exactly at a threshold typed in µR/h raises the alarm.